The test suite for the Trash watcher has grown into many small cases that each switch the watcher on, trash one application and wait. Several check nearly the same thing: upper-case extensions, name order, re-offering after emptying, one watch when started twice. The file also mixes QStringLiteral noise with hand-rolled helpers for emptying the Trash and counting inotify descriptors. I want it condensed into fewer, denser tests with the same coverage, plus the gaps closed: relative XDG values, the exact known set, and files or nested bundles in the Trash. It should be quicker to read and cheaper to run.

Today each behaviour of RozudOdizuv has its own test. TrashFolderFollowsTheDataHome and LoginItemLivesInTheConfigHome each set and unset one XDG variable. Offering, upper-case extensions, name ordering and re-offering after emptying are four tests that each trash and wait. Starting twice, switching off, creating a missing Trash and an unreadable Trash are four more. ExecArgumentsAreQuoted sits beside LoginItemStartsTheRunningExecutable. The fixture carries emptyTrash, built on QDir and QFile, and trashed, the file an isInotifyDescriptor helper built on QFile, and every literal is a QStringLiteral. Since so many tests wait on inotify events, the file is long and slow for what it checks.

My plan is to group by behaviour rather than by assertion. One folder test runs a small table over an empty value, a relative value and an absolute sandbox path. It sets XDG_DATA_HOME and XDG_CONFIG_HOME together and compares trashFolder and loginItemPath against fs::standardized forms under the home. That adds the relative-value case, which the current tests never cover. I still need to check that fs::standardized resolves "../x" the way I expect. One offering test trashes Beta.app and then Alpha.APP with no event handled in between. It expects them in name order and checks that known holds exactly those two. It then clears the Trash's files and info folders, waits for known to empty, trashes Beta.app again and expects a third offer, of Beta.app. That covers the old upper-case, ordering and re-trashing tests and makes emptyTrash unnecessary.

The ignore test becomes stricter. Besides a clean app and a prefpane, it trashes a folder holding Inner.app and a plain notes.txt. It then asserts that known equals exactly Old.app, Clean.APP and the marker name. For that, settle now returns the marker's name, and it uses EXPECT_TRUE rather than ASSERT_TRUE, since a void-returning helper is what ASSERT needs. The test also asserts that applicationsInTrash equals known. This replaces the separate ApplicationsInTrash test and checks that the static listing and the live set agree.

Switching on and off becomes one sequential test. It records the inotify count, checks that the Trash is missing and access is false, and switches on twice. It expects one more descriptor and the login item present. Switching off should bring the count back, remove the login item and leave WhileOff.app unoffered after switching on again. The last part switches off, replaces the files folder with a regular file and switches on. Access and watching must be false while the login item stays. The order matters, because the unreadable state has to come last. I must remove the real folder before writing the file over it.

To simplify the helpers, makeApp derives the identifier from the name as "com.vendor." plus the name, and defaults leftovers to true. inotifyDescriptorCount uses fs::listDirectory and fs::symlinkTarget, and the login-item test reads the file through fs::readFile. That fs::readFile returns an optional byte array needs a check. The quoting checks move into LoginItemStartsTheRunningExecutable. The Sandbox using-declaration goes away in favour of test::Sandbox. The Qt::StringLiterals namespace makes the u""_s literals available throughout.

Every assertion the old tests made should still appear somewhere. That covers the Exec quoting with space, quote, backtick, dollar, backslash and percent, the doubled escaping in loginItemEntry, the Desktop Entry header lines, the own-items flow through undo, and the single watch. On top of that, the tests now pin exact sets instead of contains checks, relative XDG values, and files or nested bundles never counting as applications.